Archives made from the main window carry no book metadata. Readers that understand ComicInfo see no series, number or page order. Every JPEG page is also re-encoded even when no option touches it, which costs quality and time for nothing. The window should let the user describe the folder's book and choose whether archives carry it. It should also offer to store unchanged JPEG pages exactly as they are, and remember both choices.

Today startBuild hands the build the page options, the picture size wanted for previews and the thread count, and nothing more. readPageOptions reads quality, resize and sizes from the form but has no field for keeping JPEGs untouched. PageOptions is gaining KeepUnchangedJpeg, along with a changesPages() helper that is true when resizing, splitting or border cutting. So readPageOptions should read the new ImageKeepJpeg check box into that field. applyPageOptions and the stored-options load/save need the matching lines so the choice survives restarts.

For metadata, the window keeps a per-folder ComicInfo for the session plus a remembered WriteComicInfo switch. comicInfoOfFolder() uses what the user entered for the listed folder, falling back to what the folder name suggests, and stamps in the write flag. startBuild passes that to the build through setComicInfo, the same call the command-line runner makes. I'm not building it inside MakeCbz or the worker, because reading the UI belongs to the GUI thread. While I'm in on_MakeCBZ_clicked I'm only reflowing the replace-confirmation condition; its logic stays the same. Tests should pin down that name suggestions take the last number, that the written XML validates against the schema and reads back unchanged, that untouched JPEGs come out byte-identical among changed pages, and that the dialog round-trips its fields.